Writing a section back into a reading file reads the whole file with no limit on its size. A file that came from another machine could be arbitrarily large. Section writes should refuse an oversized reading, the same way the other places that read readings are meant to.

WriteSection loads the target file through ReadFileBytes. It compares those bytes with what the caller saw, to set changed_elsewhere, then splits them into lines to find the section by name. Nothing bounds that read. A huge file, or one that grew while the user was editing, gets pulled fully into memory and split before we ever know it is not a reasonable reading. The same unbounded read shows up where journal entries are read, where conflicts are resolved, and where the journal pane checks for changes on disk. Those places are moving to ReadFileBytesAtMost with kMaxReadingFileBytes from srml/StoredReading.h, so this writer should use the same call and constant.

I could cap the size here with a local check. But sharing the one constant keeps the readers and this writer in agreement about what a reading may be. Any file the journal would refuse, the writer also refuses, and does not quietly rewrite.

An oversized file probably makes the bounded read throw, so WriteSection would fail instead of writing. I still need to check how callers handle that. A test should pin that a file within the bound still merges as before, and one over it is not written.